The sensitive decoder mistakes a second, stronger station a few hundred hertz away for a static crash. The station's marks raise the power outside the tone, so frames that should be decoded are thrown away and the wanted text fills with errors. This happens on clean recordings and in noise. A crash lifts the whole band, while a station lifts one place in it, and only a real crash should be ignored. Presence is also reported only when it changes. The window's signal indicator needs a presence value at a steady 40 ms rate, as the classic chain gives it, so that its history fills correctly.

Today Traiter_trame marks a frame as a crash when the power outside the tone, from Puissance_hors_tonalite, is more than kFacteur_crash times its reference and also more than twice the tone's own power. A station 3.5 dB stronger than the wanted one, keyed somewhere else in the band, passes both tests on every key-down. Its marks are then blanked like static, and the station is kept out of the median of the outside power. That test only asks how much power there is, never where it sits, so it cannot tell a crash from a distant carrier.

The clue is how the power is spread. A crash is broadband. A key-down holds almost all of its power in a few bins. I will feed every sample into a spectral-spread estimator next to the band conversion. Samples replayed in Evaluer_hauteur must feed it too, or it drifts out of step with the frames. A frame that is over the limit but has more than kPart_concentree_crash of its power in its strongest three bins is then treated as a station, not a crash. Widening kFacteur_crash would be the simpler fix, but it would stop real crashes being caught. Limiting the test to a band near the tone would miss crashes that build up gradually. The spread measure keeps the crash test as it is and adds one condition.

Repeating the spread test on every frame of a long key-down is costly, and it flickers near the edge. So I keep the outside power at which a station was judged in hors_station_, and I reuse that verdict while the power holds. It must be cleared in Demarrer along with the estimator. The edge case to watch is a crash that arrives while a station is keyed: the power would jump well past the stored value, so the verdict has to be rechecked then.

For presence, Mettre_a_jour_niveaux currently sends an event only on a change. I will have it just update present_ and signal_entendu_. Pousser then sends present_ whenever position_ is a multiple of kEchantillons_presence, which is 40 ms at 11025 Hz. Because the event hangs off the sample count, the rate does not depend on block sizes. The header comment describing the events needs to match.

The tests use a second station at +400, +700 and −500 Hz, 9.5 dB against 6 dB, at 24 wpm, with and without noise. Decoding at 1000 Hz must keep the error rate under 0.05. A second test feeds blocks of 1000, 37 and 4410 samples. Every presence event must fall on a multiple of kEchantillons_presence, with exactly one event per such step. Each value must be 0 up to 2.5 s, before the station starts at 3 s, and 1 between 5 and 7 s.